The `lists` subcommand does its own ad-hoc argument handling. It has no help text of its own, and its usage is crammed into the one-line description in the command overview. Its checks also differ from the other subcommands, which are moving to one shared style. The `lists` command should describe its options (`--lists`, `--format`, `--pdf`, `--settings`) when asked, and report mistakes the same way the others do. Its CSV output should also open cleanly in spreadsheet programs, which means UTF-8 with a BOM, as the other CSV outputs now state.

Right now `runLists` pulls each value out of the raw argument list with `kw::cli::optionValue` and checks presence with `kw::cli::hasOption`. It writes its own error lines with `kw::cli::err` and returns 2 for an empty `--lists`, for an unknown format, and for `--pdf` given without a filename. The report settings are read by handing the whole `args` list to `loadReportSettings`. The registration string carries the full usage syntax, because nothing else documents the options. I expect that an unrecognised option or a typo is probably just ignored, since nothing here looks at what is left over.

The export, table and demo commands are moving to a shared declarative parser, `kw::cli::Options`. `lists` should follow so the behaviour matches across the CLI. I declare the four value options, each with a placeholder and a German description, plus a one-sentence summary of the command. Then I call `opt.parse(args)`. A return of zero or more means parsing already finished the job, either by printing help or by reporting a bad argument, and I pass that code straight back. Otherwise I continue. Building on the shared parser means `--pdf` with no value is rejected generically. The hand-written "--pdf erwartet einen Dateinamen" check goes away, in the same way the table command drops its loop over options that need values. I should confirm that `parse` really does reject a value option with no value, or this check is silently lost.

The semantic checks stay in the command. An empty `--lists` and a format other than json or csv, after `toLower`, now go through `opt.fail`. That call probably prints the message and a pointer to the help, then returns 2. The messages therefore lose their trailing newline. The missing-directory case still returns 1 through plain `err`, because that is a runtime problem, not a usage error. Everything else stays as it is: the `Load` call, the PDF path, printing data output when there is no PDF or `--format` is explicitly set (now asked through `opt.isSet`), and the exit code from `problems`.

Settings now come from `opt.get("settings")` and are passed to `loadReportSettingsFile`. This avoids a second scan of the raw arguments, which would bypass the parser and treat options differently. I need to check that this file-based entry point exists in the report settings code with the same error contract. I also need to check that an empty path still means "no settings file". As before, settings are only read when a PDF is requested.

For the BOM, I prepend `QChar(0xFEFF)` to the CSV text before `kw::cli::out`. This assumes `out` encodes as UTF-8, so the mark lands as the usual three bytes. JSON stays without a BOM. `HilfslistenToCsv` itself is untouched, so any other caller of it keeps plain text. The help description of `--format` mentions semicolon and BOM so users know what they get. With the options now documented by `--help`, the registration line can shrink to a short summary.

Tests should pin down several things. `lists --help` exits with the parser's help code and names all four options. A missing `--lists` exits 2 with the new message. `--format xml` exits 2. `--pdf` with no value exits 2. A nonexistent directory exits 1. CSV output starts with the BOM bytes and JSON output does not. `--pdf` together with an explicit `--format` still writes data to standard output.